When a large PCX picture is saved while it is still being decoded, the writer thread often sits idle waiting for rows. This is worst for files that are about as large as their picture, where the decoding thread spends about as long reading the file as decoding it. That idle time should go into reading the file ahead, so decoding is no longer held up by reads and the whole load-and-save finishes sooner. The output must stay byte-identical.

Today WriteWhileDecoding starts a writer thread on PieceRing::WritePieces and then decodes rows on the calling thread. Inside WritePieces, when no piece is filled beyond the taken ones and either nothing is being reserved or every place is already reserved, the writer simply waits on changed_. For a file with few runs the decoder is the bottleneck, and part of its time goes to fread, so the writer's wait is wasted. The reader side now offers PcxFile::ReadAhead, which returns false when there is nothing to read at that moment. I'll pass it into WritePieces as an optional std::function<bool()> defaulting to empty. The later call after Finish passes nothing, so it keeps its old behaviour.

Where WritePieces would otherwise wait, I drop the lock, call readAhead, take the lock again and loop. Looping rather than waiting matters because a piece may have been filled while the lock was released. Once readAhead returns false, I remember that with a flag and fall back to changed_.wait, so the writer doesn't spin. After waking I clear the flag, since new work may be possible. I also need to include <functional>. The reservation path, where the writer sets aside places first, comes before reading ahead. A test should check that the picture comes out identical whether pieces were read ahead before decoding or alongside it, that a cut-short file still fails, and that a run-heavy file reads nothing ahead.